Ranking a query's candidates prepares the query words again for every package it checks. Since the index now returns a superset of the matches and leaves ranking to confirm them, this per-package work adds up. Each word should be prepared once per query, still giving the same answers as the plain scan.

Today rankOf takes the words as a QStringList and answers for one package position at a time. I want ranking to match in UTF-8, probably against package texts held as UTF-8. If it does, every call has to derive the UTF-8 form of each word afresh. That cost matters more now: the index hands back a superset of the matching packages (the word's own gram for one or two code points, or every trigram of a longer word), so ranking checks more packages than before. I'll add a small Words struct built once from the list. It keeps the original texts, their UTF-8 bytes, and a valid flag, and rankOf takes it instead of the list. rank() keeps its QStringList signature and builds Words itself.

The edge case is a word with no UTF-8 form, such as a stray surrogate half. servedLength already treats this as something the index cannot look up exactly. For it, valid is false, and matching has to fall back to the QString texts so the answer matches what QString::contains gives. Every other caller of rankOf, including tests, still needs a look and an update. A test should check that rank() agrees with the reference scan-and-sort for ordinary words, for non-ASCII words, for a word containing a NUL, and for a lone surrogate half.